The ODBC server session only logs in, handshakes, reports error text and commits or rolls back. Every statement request (direct and prepared execution, calls, fetches, stream reads, uploads, catalog queries) is answered "Request XX is not supported". Cursor-close requests are accepted and silently dropped. The server therefore cannot run any SQL from an ODBC client. The session should hand these requests to the statement machinery so that clients can run queries and fetch results. It should honour the manual-commit setting and the negotiated text encoding, and record failures so a later error-text request can report them.

Today `Session::handle` sorts requests into three groups. Some get no reply: DC ends the session, and AN, AF, RU, RC, CC and CS only pass through `noReply` when logged in. HS, login, OE, TC and TR are handled. Everything else falls through to `fail` with "is not supported". The comment in `noReply` says plainly that CC and CS do nothing because there are no cursors yet. The session owns the connection, the database and `lastErrors_`, but it holds no per-statement state.

The need is to own a statement handler per session and route requests to it. I'll add a `Statements` member built from `db_` and a callback that calls a new `beginWork()`. While autocommit is off and no transaction is open, `beginWork()` starts one, so TC and TR have something to end. I pass a callback rather than letting the statement code read `autocommit_` itself, because the session already owns that flag and the commit logic in `noReply`. The member is declared last, after `autocommit_` and `lastErrors_`. It is still initialised in the constructor's initialiser list, and its lambda captures `this`. That is fine as long as the lambda only runs later, during request handling. The constructor also installs the SQL functions on `db.handle()` and sets batch limits from `o.batchBytes`. The handshake passes the chosen `unicode_` through `setEncoding`, because strings arriving before the handshake are not expected.

CC and CS must stay reply-less, since the client reads nothing back. I'll split them out of the no-reply group. When logged in, they go to `statements_.handle` with a throwaway `Failure`, and the handle result is ignored. `Statements::handles` also lists CC and CS, but the earlier branch catches them first. The `!out` check in the general branch is defensive only.

For every other code that `Statements::handles` accepts, I call `handle` and reply with its code and body. Any code other than `kOk`, `kEndOfData` or `code::ValueIsNull` counts as an error. For those I store `failure.message` in `lastErrors_`, keyed by the code, so OE can return it. End-of-data and null-value are normal outcomes, not errors. Requests before login still get `kGeneralError`, because the logged-in check comes before the statement branch.

Tests should pin down several behaviours. A query should run and fetch rows after login. A statement request before login should get the general error. CC and CS should produce no reply bytes. A failing statement should make OE return its message, while end-of-data should not overwrite the stored errors. With autocommit off, an insert followed by TR should leave no row, and with autocommit on the row should persist.